Failures from the printer and the customer display are swallowed or shown deep inside the core, so one failed print job can raise several dialogs. Every step should hand its outcome back, and a failure should be reported once, by one shared helper that the core, the windows and the tests all use.

The UI helper file has its own `fehler_zeigen`, which shows `fehlermeldung()` through `zeigen` when an outcome failed with a reason. The print code has a private `druckfehler` that raises a dialog by itself. `display_senden` and `letzten_bon_drucken` return nothing, so their failures never reach a caller. I am making those functions return `Ergebnis<>`. Because the core now needs the same "report this failure" step, I am moving it into the core next to `meldung` and `frage`, as `fehler_melden`. It does nothing on success, on an empty reason, or while no dialogs are wired. I am dropping `fehler_zeigen` and its declaration rather than keeping two helpers that do the same job.

In this file, `einstellungsdatei_speichern` switches to `fehler_melden`. The first-start dialog, the printer window and the settings window need the same switch. The tests should check that a system print with the cut enabled, where three steps of the job fail, shows exactly one dialog titled "Druckerfehler".